When the window and caspira-cli monitor point at the same event-log directory, both write the day's log, and each rewrites the whole file from its own lines, so whichever writes last erases the other's entries. Only one writer per directory should exist, whether that is the monitor or the window. The window that starts second should still show the day's existing lines and record its own events in memory. It must leave the file alone and say once, clearly, that another program keeps the logs there.

Right now the monitor takes a SingleInstanceLock named from a hash of the log directory. That only stops a second monitor. The window ignores it and writes through a LocalFileSystem into the same directory. Since EventRecorder rewrites today's whole file from its own buffer, the window and a running monitor overwrite each other's lines. I am replacing the named lock with a LogDirectoryLock, a flock on a file that lives in the directory itself, so it also works between users. Both programs take it. The monitor refuses to start without it, with a message naming either program.

The window should not refuse when the lock is taken. It should fall back to reading. Rather than teaching EventRecorder or LogFileStore about a "shared" mode, I wrap the file system in a ReadOnlyFileSystem. It passes reads through, and every write fails with a fixed reason. The recorder already keeps lines in memory after a failed write and reports the failure once per episode, so that path delivers the user-visible behaviour with no new code in the recorder. The lock file now sits in the log directory, so the monitor's SIGTERM test has to skip non-.log entries.

The test should pin down several things. Today's file keeps the other program's bytes exactly. The underlying memory file system sees zero write attempts, which means the wrapper rejects writes before delegating. The recorder's lines begin with the two existing lines. Across several cycles whose records change, there is exactly one report, and it carries the wrapper's reason text, "kept by another program".